A request to a peer that stops reading, or reads only a trickle, can hold the worker for a long time: the send is not bounded as a whole, so a slow drain keeps it going. It should fail as a send failure whose cause begins "timed out", within the receive time-out. Separately, a caller that submits again right after its done event can have the new request's done event fire before that request runs. This happens when the submit lands near the worker's 1 ms wait for a next request. Each done event must end only its own request.

Two faults share the worker, and I want both pinned by tests. The first is in sending. SendBytes takes a per-wait timeout in seconds plus a count of pieces. So it probably bounds each wait for writability, not the send as a whole. A peer that drains a kilobyte now and then keeps every single wait short, and a large request drags on long past the receive time-out. I will change SendBytes to take a steady_clock deadline, fixed once per request, so the whole send of a request ends when it runs out. An upload is different: it gives each piece its own deadline, so a long upload that keeps moving is not cut off. A send that runs out of time reports kSendFailed, and its cause text must begin with "timed out" so it reads as a time-out and not a broken link.

The second fault is in the hand-off between Submit and Run. Submit currently stores the request, resets done_ and accepted_, sets start_, and then waits up to connectTimeout seconds for the worker to acknowledge through accepted_. If that wait fails and the request is still untaken, it withdraws the request and returns kBusy. On the worker side, after a reply it sets state_ to kIdle without any lock, then sets done_, then waits 1 ms on start_ for a next request. The comment I am adding says the path after that wait must not set done_ a second time. If the current idle path does set it again, it can end a request submitted in between before that request has run, and the caller then sees a done event left over from its previous request.

One fix the code suggests is to keep accepted_ and tighten the ordering around it. I would rather remove the need for it. Submit already holds submitMutex_. If the worker's return to idle also takes that mutex, a request handed to an idle worker is certainly taken. Submit can then set state_ to kWorking itself, reset done_, set start_, and return 0 at once, and a second caller finds the link busy. A new GoIdle sets kIdle and done_ under submitMutex_, and accepted_ goes away. A doneSignalled flag, cleared whenever a request is taken, keeps a later idle path from setting done_ again. Submit now fills doneEvent before the busy check, so a caller that gets kBusy can wait on the same event and retry.

There are edge cases to think through. A submit that lands just after the 1 ms wait has timed out and the socket is closed must still run. A Stop during a pending hand-over is one I am not sure about. The error paths after the do/while (false) block still need a look for how they set done_ and the state.

For the send test, the peer gets a small SO_RCVBUF set on its listening socket, which accepted connections probably inherit. It also gets two acts that run before the request is read. kNeverRead holds the connection without reading; kReadSlowly reads a kilobyte every 50 ms. Both stop on a hang-up, an error, or the peer stopping. The request is about four million bytes, more than the two kernels buffer between them. Both acts must give kSendFailed with a "timed out" cause, inside the usual 15-second bound. After that the link must still serve the scripted kReply.

For the done-event race, the test submits 1500 times in a row. It retries on kBusy by waiting on the returned event, and sleeps 800 to 1200 µs between rounds so that submits keep landing on both sides of the worker's 1 ms wait; the random generator has a fixed seed. Each outcome must have no errors and exactly one phase-5 entry. Otherwise the done event ended something other than the request it was waited for.